The access-log check does not look at the merge's record of imported files. If the merge dies between committing a spool file's rows and deleting that file, the file stays in the spool, and `check` says nothing about it. A damaged entry in that record also goes unreported.

`check` should compare each period database's record against the spool. It should report a spool file whose size and content hash match a recorded import, naming the database, when its rows were stored, and that the next merge deletes the file. It should report record entries that do not parse. An entry whose file is gone, or whose name a different file now uses, is not a problem.

Today `Checker::database` runs the integrity check and `columns`, and stops there. Nothing reads TT_ACCLOG_IMPORTED. The spool walk in `Checker::spool` reads each file through a local `RowFile` table that takes a data-relative path, and only reports files that do not read. So a file the merge already stored, but did not delete, looks like an ordinary pending spool file.

I'll add a `ledger` step called at the end of `database`. It first asks sqlite_master whether TT_ACCLOG_IMPORTED exists at all, because databases no merge has recorded into yet must stay quiet. It then selects `hex(spool_unit)`, `hex(spool_file)`, the size, the hash and the import time. The unit and file are BLOBs, and hex keeps their bytes intact through the text-only row callback, so I decode them back myself. An entry counts as damaged when:
- the unit fails `AccLogIsSpoolUnit`;
- the file name is empty or contains a slash or backslash;
- the hash is not 16 lowercase hex digits;
- the time is not 14 digits;
- the size is null.

The slash check matters because the name is joined into a path under the spool root. Damaged entries are reported against the database.

For a sound entry I read the spool file and compute size and `comHash64` the way the merge does, starting from `kComHashStart`. I format the hash as %016 PRIx64 to compare with the stored text. If the file cannot be opened or read, it has probably been deleted already, so that is silence, not a problem. A file whose name matches but whose size or hash differs is a new file that reused the name. That is also silence. Only a full match earns the line saying its rows are in the named database since `AccLogShowTime(time)` and that the next merge deletes it. If the query itself fails, I report that the record cannot be read, with `codeText` and `db.error()`.

I'd rather compare content than just check whether a name exists. Spool file names can be reused, and the record's primary key includes size and hash for that reason. A name-only match would flag fresh, unmerged data as already stored.

While here, I want the row reader to be exactly the merge's. `RowFile` duplicates what `CXioLoggingSpool` does, so I drop it and construct `CXioLoggingSpool` with a path relative to the spool root. That changes the calling convention of `rowFile`. It now takes a spool-relative path and prefixes `kAccLogSpoolRoot` itself for the filesystem path. The unit loop passes `unit/file`, and the quarantine loop passes `kAccLogQuarantineDir/name`. The `rootRel` local goes away, and `qrel` builds its string directly. I should confirm that `CXioLoggingSpool` resolves its path against the spool root and still accepts quarantine subpaths.

The test should build a period database with a spool file and an entry matching its real hash. It should also have an entry with the same name as a second spool file but a different size and hash, an entry for a missing file, and a garbled entry with a bad unit, hash and time. Expected output is exactly two problems: the "its rows are in … since 2024-06-03 11:00:00; the next merge deletes it" line and the "x/1: a damaged entry" line. The run should exit with the "no" status, and the summary should still count 2 spool files. The test code needs `comHash64` and a hex helper to build the entries.